The FSRS scheduler reads its five tuning settings by spelling out each raw key, the stored default text, the fallback and the clamp range inline, with its own small parsing helper. Other parts of the core now read settings through one shared, typed place, so the FSRS keys and bounds are the odd ones out. Any other reader could easily disagree with the scheduler. I want these settings defined once, beside the rest of the settings, and the scheduler to just ask for typed values. The effective values must stay exactly as they are today.

Right now `fsrsParams` calls a file-local `param` helper for each of the five values. The helper fetches the text with `getSetting` and a stored default. It parses the text with `read_int` or `read_real`, substitutes the fallback when the result is NaN or exactly 0, and clamps it. The ranges are as follows. Target retention is 0.7 to 0.98 with fallback 0.9. Max interval is 1 to 36500. Max stability is 1 to 36500. The minimum first good interval and the hard interval cap are each 0 to 30 with fallback 1. The integer ones are then cast to `std::int64_t`. The problem is that this knowledge lives only here, keyed by string literals. The quiz code is already moving to typed accessors such as `settings::total_xp`, and these keys belong in the same place.

I'll replace the five calls with `settings::fsrs_*` accessors and drop `param`. I won't keep a generic helper and merely export it, because then the keys and bounds would still be scattered across callers. The accessors need to reproduce the quirks precisely. A stored 0 means the default, so for the two 0-to-30 settings a literal 0 yields 1, and only a negative value clamps down to 0. Unparsable text also falls back, and values above the range clamp to the top. A test should pin each of these per key, including the 0-to-fallback rule and both clamp edges.

This file also holds `fsrs_category`, which maps a JSON answer to a category. Numbers are rounded half-up: 0 is forget, 1 uncertain, 2 familiar, 3 or 4 well-familiar, 5 mastered, and anything else familiar. Strings are trimmed, lowercased and read by `category_from_text`. The review enums are moving into a base header, so this mapping probably belongs with them rather than in the scheduler. I'll take it out of here, and its callers still need a look so they pick it up from wherever it ends up. With both pieces gone, nothing here uses `core/base/text.h`, so that include can go.